Today the audio output is chosen through a process-wide singleton. Device notices go there, and a forced per-control setting overrides the choice. The output cannot be tied to the call it serves, so it has no way to feed that call's echo reference, report to that call's owner, or write that call's timing log. Each playback device should instead take its speaker, notices, echo reference and timing from the audio session it belongs to.

Right now CreateChosenAudioOutput takes a forced string. It resolves the setting through ChosenAudioSetting against AudioChoice::Instance().Playback(). Inside that, a pulse choice with no answering server falls back to "alsa:default" and raises Tavrino::NOTICE_NO_SERVER on the singleton. CPlaybackDevice's default constructor calls it with its m_outputSetting. The backends built there get nothing but their device name. PulseAudioOutput tells the owner about losses "through AudioChoice's notices". No echo reference is set, and no timing log is passed.

I'll keep CreateAudioOutput as the plain setting parser. It gains a context argument defaulting to empty, so existing callers and tests still compile. Its notify callback goes to the pulse backend, its timingLog to the WAV writer, and its reference to every streamer through SetEchoReference. The session wrapper only pulls PlaybackSetting and DeviceContext from the CAudioSession. The fallback-and-notice logic probably has to move into the session, since ChosenAudioSetting is going away. That also means the capture factory, MeteredAudioInput and CPlaybackDevice's constructor all have to change to take the session. Tests should check that an unknown setting still fills the error and returns null. They should also check that the echo reference is attached to whatever backend is returned, and that a default context leaves behaviour as before.